The backup screen's file dialogs look wrong. The filter reads "All files (*.db)" in English on an otherwise Chinese screen, while its pattern actually matches every file. The save dialog has no title, and the name it suggests has no .db extension. Both the backup and restore dialogs should list .db backups under Chinese wording, with an "all files" fallback. A backup should come out named as a .db file that the restore dialog will list.

Right now `backupFilter()` returns a single entry whose label claims *.db but whose pattern is *.*. The restore dialog uses the same filter, so it shows everything rather than just backups. In `rzbtbtn1Click` the Save request has no title or default extension. It also builds the suggested name with `completeBaseName()`, which strips ".db" from the timestamped file name. If the user types a name without an extension, nothing in the dialog request ensures it ends in .db.

I'll make the filter two Chinese-labelled entries: *.db first and * as a fallback. I'll give the save request a title and set `defaultExt` to "db". I'll switch the suggested name to `fileName()` so it already carries ".db". I still need to check that the code handling the chosen path doesn't add a second extension. The tests should pin down the exact filter string on both dialogs, the default extension, and a suggested name that matches the timestamp pattern ending in ".db".